The export form can normalise a track to a loudness target. That choice is forgotten between runs, so users who always master to the same LUFS must pick it again every time. The form should remember the last target, or "Off", in the settings file next to the remembered export folder. Settings files from older versions have no such entry and must still load, reading as "Off". A hand-edited value that is not a whole number of LUFS in a sensible range should also read as "Off", with no error. Saving the choice must leave every other setting alone.

The settings file already keeps the last import and export folders, the update-notice dismissal day and the agreement flag. There is no in-memory copy: every read parses the XML from disk, and every write goes through writeAttribute on a named element. The loudness target fits under file_settings beside the export directory. Following the pattern of the existing accessors, I need a reader that returns an optional int, with no value meaning "Off", and a writer that stores either the number or the literal "off".

Parsing is where I have to be careful. JUCE's getIntValue is lenient. It would read "-14.5" as -14, "-14 " as -14 and "LUFS" as 0, and it would read "--14" as 0 and "-0014" as -14. So I check the text first: I strip a single leading minus, then require one or two characters that are all digits. Only after that do I convert and bound the value to the range -70 to 0. This rejects "1", "-71", fractions, trailing spaces, an empty string, double signs and zero-padding. "0" and "-70" are still accepted as the edges. A missing element, a missing attribute, and a file that cannot be parsed at all must all read as nullopt, not as an error. I also update the class comment so it lists the new setting, and I document the -70 to 0 rule at the declaration.

I considered accepting only the values the form actually offers. I prefer the plain range check, because the form's list comes from TargetExport's targets, and the settings layer should not depend on that list. The form can then work out how to show a remembered value that is in range but not on the list.

The test should cover three things. First, the default document has no attribute and reads as Off. Second, writing each offered target and then "Off" reads back exactly and leaves the export directory unchanged. After removing the one new attribute, the document should be equivalent to what was there before, which proves nothing else is touched. Third, a table of hand-written attribute texts should pin the boundaries and the malformed cases, and a truncated XML file should read as Off.